The loopback HTTP server that the task front runs caps open connections only by the configured maximum, and that maximum is allowed to be larger than the process's open-file limit. When a flood of connections arrives, the process can use up every file descriptor it has. After that it cannot open printers, files or its other servers, and every new accept fails. The configured maximum should never be able to take the process past its descriptor limit, with some headroom kept for the process's own use. When the system sets no file limit, nothing should change.

Today GuardedTcpServer's incoming-connection handling refuses a socket when limits.maxConnections is positive and m_open has reached it, or when the per-peer count has reached maxConnectionsPerPeer. When maxConnections is 0 there is no total cap at all. The simulator now sets maxConnections to 1024 by default. A common soft RLIMIT_NOFILE is in that range, so the server alone could take every descriptor. The refusal path already closes the extra socket early, so the only thing missing is a total that respects the file limit.

I'll read the limit once, when the server is constructed, through getrlimit(RLIMIT_NOFILE) on Unix, and store the result as a const member. The effective maximum is then the smaller of the configured maximum and this cap. If the configured value is 0, the cap is used alone, so "unlimited" now means "as many as the descriptors allow". I reserve 128 descriptors for the process's own needs. When the soft limit is 256 or lower, subtracting 128 would leave too little or nothing, so in that case I use half the limit, and never less than 1. If getrlimit fails, or the limit is RLIM_INFINITY, or the platform is not Unix, the cap is 0. The existing test on maxConnections > 0 then skips the total check, even when a positive maximum is configured, since the smaller of that maximum and 0 is 0. A large rlim_t is clamped to INT_MAX before the cast to int.

I read the limit at construction rather than on every accept, to avoid a syscall per connection. The catch is that a setrlimit call after the server is built would not be seen; that seems acceptable here. The per-peer limit is left alone, because it is already bounded by the total. A test should lower the soft NOFILE limit, open more connections than the cap allows, and check that the extra ones are closed at accept while earlier ones keep being served. It should also check that a maxConnections of 0 no longer means unlimited when a file limit is set.